Loading the game's data files is slower than it needs to be. Each file is checked byte by byte to see whether it is valid UTF-8, and then the whole text is copied again even when it is already valid. The files are large and almost entirely ASCII. Decoding should stay exactly the same, with a leading BOM dropped and non-UTF-8 text read as Windows-1251, but it should cost less.

Right now Is_Valid_Utf8 calls Sequence_Length on every position, so even plain ASCII goes through the full sequence check one byte at a time. I can skip ahead in eight-byte words: memcpy a word and test it against 0x8080808080808080. If no high bit is set, all eight bytes are complete characters. As soon as a word has a high bit, or fewer than eight bytes remain, I fall back to Sequence_Length at that position, so multibyte sequences and the tail end are checked as before. The memcpy avoids unaligned reads. The one edge case is a buffer that ends exactly on a word boundary: the scan then reaches the end inside the inner loop, so the outer loop has to stop before calling Sequence_Length on an empty view.

Decode_Data_Text returns a new string, and for valid UTF-8 that is a full copy. I am adding an in-place version that takes the caller's buffer. For valid UTF-8 it only erases a leading BOM. For anything else it replaces the buffer with the Cp1251_To_Utf8 result. The callers that read files should probably use this version together with view-based line splitting. Tests should cover ASCII lengths of exactly 8 and 16 bytes, and a multibyte character that sits right after a word boundary or straddles one. They should also check that invalid bytes inside a run of ASCII are still rejected, and that both the BOM and the CP1251 paths behave the same in both versions.